The Set Devices dialog has no view test for its command picker, the tree of configuration lines that drops down from the command combo. It should open below its combo, list the chosen pool's lines with their sub-lines, and close once a line is picked. Date columns in the device dialogs are too narrow for a full date. A refilled Reports filter list closed without a choice should fall back to all devices, not stay blank.

The results view tests cover Compare Devices and the other dialogs, but nothing opens the Set Devices picker. I want a test that shows the dialog, moves it so the position is predictable, chooses the "core" pool and triggers OnDropdownCommand. It should assert that the picker is visible and that it holds exactly five top-level entries: hostname r10, hostname r2, interface eth0, router ospf and Router OSPF. Those last two differ only in case, so they must stay separate rather than merge. Expanding "interface eth0" should give three children. Picking the first child should hide the picker again. I take a screenshot with the picker open, after a short qWait so it has settled, and another after the pick, so anyone can see where the tree opens relative to the combo. The test needs the QTreeWidget header and the set_devices_dialog header.

Two small fixes go with it. The Date and Prev Date columns are set to 120 in the Set, Compare and Restore dialogs, which is probably too narrow for a full date in the screenshots, so I widen them to 150. DropDownCombo signals only aboutToDropDown. The Reports pane refills its filter list at that moment, so closing the list without a choice can leave the index at -1. I override hidePopup to emit a new closedUp signal, and the pane resets the filter to the first entry when nothing is selected.